The debug-info buffer size is written as a bare 1024 in several places: where the symbols and types buffers are created, in the symbol writer's room check, and in a test. These copies can drift apart, and a change to one would silently break the record-fitting logic or the test. The size should be defined in one place and used everywhere.

Today `end_types` creates `symbols_dbuf` with `dbuf_create(1024, 533, ...)`, and `write_types` creates `types_buffer` with 1024 as well. `write_record` decides whether a record fits by checking `whole < 1024 - 2`. If it does, the whole record plus 2 must fit in the room left. If not, only the fixed part plus 2 is required. That threshold only makes sense if it matches the capacity the buffer was created with, yet nothing ties the two together. A test also encodes the size by asserting `1024 - dbuf_room(symbols_dbuf)` is 0.

I'll introduce one named constant, `kDebugChunk`, visible to both creation sites, the room check and the test. Adding a default inside `dbuf_create` was the other option, but the buffers pass explicit sizes, and the room check needs the number directly, so a shared constant fits better. Behaviour stays the same while the value stays 1024. The test should assert that `dbuf_room` equals `kDebugChunk` after `end_types` with nothing written, so it keeps holding if the size changes.